The benchmark program measures the scalar uniform-disc kernel, a serial loop and the pooled map, but not the batch kernels on each SIMD path the CPU supports. Nothing isolates the per-thread chunk cost apart from the pool. The header also still calls the integrated ratio "cost of function / cost of integrand", which misleads once quadratures evaluate points in lanes. I want per-path disc and ring batch timings, a single-thread map timing, and an accurate header comment.

The header comment lists the benchmarks. BM_uniform_disc_loop and BM_witt_mao_map run the same 10^6 separations (l in [0, 10), rho = 0.1): one as a bare serial loop, one through witt_mao_magnification on the process-wide pool. The gap between these two mixes two effects, vectorisation and threading. I am adding BM_disc_batch/<path> and BM_ring_batch/<path>, one registration per path the CPU supports, with "scalar" meaning the scalar kernel run in a loop. The disc case reuses the discs of BM_uniform_disc. The ring case uses 4096 rings off the series band, probably so that the batch path is really taken. Both report CPU ns per evaluation so the numbers compare with the scalar benchmarks. BM_disc_map_chunk calls disc_map_chunk on the calling thread, which separates SIMD gain from pool scaling. I also document CAUSTIQA_KERNELS=scalar|sse2|avx2|avx512, since it caps the active path.

For the integrated benchmarks, the integrand cost counter still times the scalar integrand. When a function's quadrature evaluates in lanes, the ratio can fall below 1, and the comment must say that 1/ratio is then the gain over scalar. The check that the recording quadrature copy reproduces the library's results bit for bit stays as it is. Batch results probably need a correctness check against the scalar kernel at setup, and path registration must skip paths the CPU lacks.